Some values do not survive a save and reload unchanged. A fuzzer found that a document such as `<r>&#;&#xFEFF;</r>` loads, but what it prints no longer reads back the same. A reference to U+0000, including an empty one, puts a NUL inside the value. Mending then looks only at the part before it, so whatever follows can print as text that does not load. Separately, a hand-edited file with a value followed by a comment or another node inside the same element gains white space in that value on every file save. Every load-save-load cycle should preserve what readers see, both through text and through files.

Today `MendValue` reads the node through `Value()`, a C string. After a character reference to U+0000 the parsed value holds a NUL. So `IsXmlText` judges only the bytes before it. When mending does happen, `MendXmlText(node.Value()).c_str()` is cut at that same NUL. Either way, characters after the NUL can be left unmended, such as the U+FEFF in the fuzzer's find. The document still prints them, so the printed text may not load, or may read differently. Readers see nothing past the NUL, but the printer sees the whole stored string. Mending therefore has to cover the whole value.

The cure is to read `ValueStr()` and pass it as a `std::string_view`. That means `IsXmlText` and `MendXmlText` need overloads that take a view, count NULs as characters and keep them. The `const char*` versions can forward to these. `SetValue` then takes the mended string itself rather than its `c_str()`, so nothing is cut off.

The second problem is in file printing. `SaveFile` starts a new, indented line for every child except a text. When an element holds a text beside other children, such as a value followed by a comment, that white space reads back as part of the text. A text save does not do this, so only the file path drifts.

I don't want to change TinyXML or write a whole printer of my own. Instead I find the outermost elements where a non-CDATA text stands beside other children. A single child is never a problem. In a copy of the document I print each such element on one line with a stream `TiXmlPrinter`, and replace it with a `TiXmlUnknown`. TinyXML prints an unknown node as its value in angle brackets at the node's own indented place. So I drop the first and last character of the printed element and get exactly the one-line element back. I only take outermost elements, because nested ones are already covered by their ancestor's one-line print. The search walks with an explicit stack, not recursion, so deep trees are fine. When no element qualifies, I call `SaveFile` on the original and skip the copy. `SaveToFile` calls this in place of `SaveFile`, and the header comment should say that such elements stay on one line.

Tests should round-trip a table of awkward values: empty and numeric references to disallowed characters, surrogates, U+FFFE and U+FFFF, out-of-range and malformed references, escapes, white space, UTF-8, CDATA, and markup beside a text. Each value goes in as a plain element, as a named `STRING`, and as an attribute where it holds no markup, both at the top level and inside an object. For each one, load, save through text and through a file, reload, and compare what the readers see. A second save should also print the same thing again. Reading a file's contents is now needed in more than one test, so `FileText` moves into the shared test support.